The Level-1B loader source no longer matches the project's formatting rules. Several lines run past the column limit. Continuation lines of multi-line `RefuseFile` and `Format` calls are not aligned with their opening parenthesis. Trailing comments on the constants are padded to a column instead of following the code. Some switch cases are stacked on one line. Two standard headers are included but appear unused. The file should read as if the formatter had produced it, with no change in behaviour or messages, so later edits give clean diffs and any format check passes.

The job is to bring this loader into line with the formatter, and behaviour must not change. Most problems are one of a few kinds. Some statements run long, like the `pass.Start` and `pass.Stop` assignments built from `BigEndianLongAt` offsets 80/88 and 92/100, the `AappSatellite` loop body, and the format-code check in `PrescanLevel1bNorthbound`. Some multi-line `RefuseFile(load, Format(...))` calls indent their continuation arguments to a column that matches neither parenthesis. `LinesPerDay` and `ArsCopyBytes` carry comments padded out to line up with the block above. In `ReadLevel1bHeader`, the switch crams `case 7: case 9: case 14: case 15:` onto one line.

I will let the formatter's rules decide every layout and not hand-pick breaks. A long assignment breaks after the `=` and indents the right-hand side. Continuation arguments of `Format` align under its first argument. Trailing comments sit two spaces after the code. Each case label gets its own line, and the last label keeps the statement and `break`. I considered wrapping the switch in a formatter-off region to keep the compact stacked labels. It reads nicely, but it is exactly the kind of local exception that drifts, and the labels still read clearly one per line. For the data-type refusal in `ReadOlderStart`, the formatter prefers to break after `RefuseFile(` and put `load` and the `Format` call on their own lines rather than split the string, and I accept that.

The real risk is changing meaning while moving text, so I check each wrapped piece. In the unsupported-format message, the concatenation of literals, `CharsAt(ars, 181, 6)` and `ProductName` keeps its operands and order. Only the indentation of the continuation lines changes, so the message text is byte-for-byte the same. The same holds for the version message with `NewestHeaderVersion` and the scan-count and end-of-file messages. Their `%d`/`%lld` arguments and the `static_cast<long long>` wrappers stay in order. In the pass-time expressions, the `static_cast<uint32_t>` still applies only to the millisecond word before division by `MSecsPerDay`, so precedence is untouched. Splitting the `if` in `AappSatellite` and `PrescanLevel1bNorthbound` keeps a single-statement body without braces, which is still correct because nothing else joins it.

The includes are the one non-whitespace edit. `<array>` and `<cstring>` appear to serve nothing here. Before dropping them I need to confirm that no `std::array`, `memcpy`, `memcmp` or `strlen` remains in the file. I also need to confirm nothing relies on them coming in transitively. If something does, the right fix is to include it where it is used, not to keep a stray header. `<algorithm>` stays.

Neighbouring sources get the same pass, so the tree is consistent. That covers the loader test, the archive-header description code and the synthetic L1B pass spec header, with their long lines wrapped and comment padding collapsed. In the test, I can pull the first line's milliseconds into a named double before the start-time comparison. That is purely for line length and leaves the expectation's value the same.

No new test is needed, because nothing observable changes. What must hold is that the existing Level-1B tests pass unchanged. That includes the branch table comparing formats, record sizes, data starts and diagnostic format lines, and the refusal tests, which match on message text. The refusal tests are the ones that would catch a slip in a re-wrapped string. Running the formatter in check mode over the file afterwards should report nothing, and that check is worth keeping so the file stays formatted.